The IFMA modular exponentiation always works on all eight lanes, even when a caller has only four or fewer numbers to raise. At decryption's sizes, this spends full 512-bit work on lanes whose results are thrown away. I want callers of the eight-lane power, and of the values-in, values-out form, to be able to ask for only the first four lanes and get them in about half the time. Existing eight-lane callers must behave exactly as before. The constant-time guarantees must hold at the narrower width too.

Right now the power routine builds a table of 2^w entries per lane by Montgomery squares and multiplies. It scans the exponent top-down in windows of w bits. At each window it picks the entry with select_entry. That function is written directly against __m512i: it loads the window digits, compares them against each table index with _mm512_cmpeq_epi64_mask, and then merges every entry into an accumulator with _mm512_mask_mov_epi64. So every load and every multiply is 512 bits wide. There is no way to say that only lanes 0 to 3 matter, and the work cannot shrink when half the lanes are idle.

The Montgomery kernels are gaining a lane-count argument that defaults to eight, and a simd layer that wraps both widths behind one interface. The power routine has to follow them. It should accept a LaneCount, default it to Eight in the header so current callers are untouched, and pass it to every ifma_mont_sqr8 and ifma_mont_mul8 call. That covers the calls that build the table and the calls in the main square-and-multiply loop. PowerWork needs to remember the count, so table construction and each later selection run at the same width. ifma_pow_values8 simply forwards the count. Its conversions in and out of Montgomery form stay eight-wide.

For select_entry I could write a second, 256-bit copy by hand, or branch on the lane count inside the loops. I'd rather make it a template over the simd type S and dispatch once per selection through at_width. That gives one body and two instantiations. Within each, the instruction sequence is fixed by the width alone, so the choice of width never becomes a data-dependent branch. The logic stays as it is: compare, mask, read every entry, never index by a secret digit. The hit array can stay __mmask8, since a four-lane comparison fits in its low bits. The local load/store helpers, the raw intrinsic include and the file's own IFMA_TARGET definition all go away in favour of the shared header. The CPU check now comes from the support directory's cpu.hpp instead of the engine's.

While I'm here, I'll leave MAX_WINDOW at 5. I'll also note in a comment the trade-off behind it: at decryption's widths, a 6-bit window saves products but reads twice the table at every selection.

For edge cases, with Four the lanes 4 to 7 of `out` are not computed. The header should say so, and for ifma_pow_values8 it should say their results are meaningless. The from-Montgomery conversion still runs over all eight lanes, so whatever sits there comes back as garbage rather than untouched. The existing rule that out must not alias base is unchanged. The exponent-width checks do not depend on the lane count.

For tests, the kernel tests become parameterized over both widths. Active lanes must match GMP and lie in [0, 2m). Lanes 4 to 7 of every kernel output must come back as they were under Four, and the square-versus-multiply agreement should be checked only on active lanes. A power test should likewise compare lanes 0 to 3 against GMP at both widths. The constant-time checker needs a narrow canary. It would be a deliberate carry leak at the 256-bit width, to show that the 256-bit multiply-adds taint whole lanes as the 512-bit ones do, so the check is not blind at the new width.